The product name and version "Tovrell 1.0" are hard-coded in several places: the generated page's Generator meta tag, the window captions, the application title and the About box. This makes it easy for them to drift apart when the version changes. They should come from one place. Separately, composing a head block should simply return a fresh block instead of filling a caller-supplied one.

Today composeHead takes a HeadBlock by reference, clears it, and appends lines. Because it works in place, a failure partway through, such as a missing answer file raising InOutError, leaves the caller's block holding whatever lines were written so far. The tests currently pin down that partial state, and every caller has to declare a block first. I'd rather the function return the block by value. A caller then either gets a complete head or an exception, never a half-built one. The clear() call becomes pointless, and callers like BitBtn17Click and the compose tests shrink to one line. The test for partial contents turns into one that only checks the error is raised for each missing file. The second-compose test just compares two returned results with minimalHead().

The Generator line currently writes "Tovrell 1.0" literally. I'll build it from ProductTitle, which comes from a shared version header, so the meta tag, window captions, application title and About box all agree. The benchmark's expected head text has to use the same constant. Tests that compare against a Generator string should still match, as long as that string also derives from ProductTitle. That probably needs a look.